When a render is interrupted, or the program dies, an ffmpeg child can be left running. Today each part of the render keeps its own Ctrl+C flag, and the encoder's wait and writes only notice an interrupt through a flag that callers must hand over. The encoder should always stop on an interrupt, and should die when the program dies, even if it is killed outright, so no stray ffmpeg survives.

Right now FfmpegProcess starts the child with posix_spawnp. It puts the child in its own process group and resets SIGPIPE, SIGINT and SIGTERM to their defaults. Stopping works through setStopFlag: the owner passes in a sig_atomic_t that a signal handler sets, and finish() checks it when a wait is interrupted. The render file has its own `interrupted` flag and onInterrupt handler, and it checks that flag at every retrace. So each caller has to wire up the stop, and nothing ties ffmpeg's life to ours. If we are SIGKILLed, the child keeps running. posix_spawn gives no way to request a parent-death signal, so I'm moving to fork and exec. Before the fork I open the log and the pipe and build argv, so the child only makes simple calls. In the child I call setpgid, then prctl(PR_SET_PDEATHSIG, SIGKILL), and then check getppid against the saved parent pid, because we may already have died before prctl ran. I also reset SIGHUP along with the other signals.

The stop flag goes away in favour of the shared interrupt state in interrupts.h. write() returns false when an interrupt is pending, and a wait in finish() that sees one kills the child and fails with "interrupted". The header drops csignal and the stop_ member, and its comments need updating. A test should check that killing the parent takes ffmpeg down with it, and that an interrupt during finish() reports "interrupted" and leaves no child behind.